Several lines in the download-naming code, and in related launcher and test code, run past the project's line-length limit. This makes diffs harder to read and trips the formatter check. The aim is to wrap them to the configured column width without changing behaviour, so the files stay clean under the formatter.

Three statements in this file are too long. The first is the `room` computation in `fitted`, which subtracts the extension and suffix sizes from `max_bytes` when that is positive and otherwise yields zero. The second is the signature of `reserve_download_path`. The third is the error return after a failed O_EXCL open when `errno` is not EEXIST. Each is purely a layout issue. I break the ternary after the assignment with a continuation indent. I align the second parameter under the first. I put the `make_error` return on its own indented line under the `if`, without braces, to match the file's existing single-statement style. The condition, the arithmetic and the message text all stay exactly as they are.

The same overflow shows up elsewhere. It appears in `open_path`'s absolute-path check and in the download-name tests, where there is a one-line lambda, a long `EXPECT_EQ`, and the `reserve_download_path` call on a 404-character name. Those get the same treatment in the same pass. No new test is needed, because the existing naming and reservation tests should pass unchanged and that confirms nothing semantic moved. The real check is that the formatter now leaves these files alone.